The pixel tests for the game's screens (free flight, the menus, the career screens) each carry a copy of the same setup. Every copy opens an off-screen OpenGL device at 640 x 480, points the program folder at the build's generated data, builds the graphics manager and texture manager, and resets the game environment. Each also carries its own copies of the helpers for drawing a frame, stepping a scene with commands and measuring brightness. The copies can drift apart, and every new screen test adds another. I want one shared base for these tests so that each test states only what is particular to its screen.

Today the free flight pixel fixture derives straight from the gtest base class. In SetUp it opens a GLTestDevice at kW by kH and returns early if m_gl.Open gave a skip reason. Otherwise it sets the program directory beside TORVANE_BIN and creates g_pGraphMan with the client rect, the device it takes from m_gl, and a CTexMan of size 64 rooted at "Media\\DATA\\". It then calls g_GameEnv.SetDefaults, and its own g_GameStat.Init. TearDown resets the scene, deletes the graphics manager, clears the program directory and calls Init on the game stat again. The class also holds Draw, Step and Brightness and the members m_gl, m_skip, m_scene, m_px, m_w and m_h. The menu and career fixtures hold nearly the same text, so the block is duplicated three times.

The fix is a shared GLGameFixture in tests/support. It holds the constants, the device, the member state, OpenGame and the common TearDown, and it needs to carry Step. It probably also needs Draw, Brightness and At, because the test bodies and the menu fixture's BlueOverRed still call them. That part of the header still needs a look. I prefer a base class with an explicit OpenGame call over a plain SetUp in the base, because the tests differ after the device is open. Free flight initialises g_GameStat, career adds a CGeomMan and a pilot name, and the menu needs nothing more. Putting the call in the test's own SetUp lets each test run its extras only when m_skip is empty. A free helper function would still leave every test declaring the members.

Free flight is simple. SetUp becomes OpenGame("free flight pixel test"), then the same early return, then g_GameStat.Init. TearDown calls GLGameFixture::TearDown and then g_GameStat.Init, so the stat reset still runs after the scene and the graphics manager are gone, as it does now. The local kW and kH go away because the base supplies them, and so do the now-unused includes for graph_man, command_list, tex_man, files and gl_test_device. The fixture keeps its includes for random, the scenes, game_env, game_stat and golden.

The edge case is the skip path. When the device fails to open, OpenGame returns before creating g_pGraphMan. TearDown must then cope with a null manager and an empty m_dir. Deleting a null pointer and resetting an empty unique_ptr are harmless, and remove_all is guarded by the m_dir check. The OwnSaves folder option is there for later save tests, and free flight keeps the default Build folder, so it writes nothing.

The free flight tests need no changes and should pass unchanged against their golden images. That is the check that the shared setup matches the old setup exactly: the same resolution, the same texture folder, the same defaults and the same black clear before each draw.